When a GTK menu item's activation fails, the handler silently swallows the exception and the error is lost. Every other toolkit callback reports its failure to the event loop so it can stop and surface the error. Menu activations should go through the same failure handling. Once the loop has recorded a failure, later activations should not run at all.

Right now on_item_activate wraps its body in a bare try with catch (...) and does nothing on error. A predefined item's run_action, or notify_menu_item_activated for a custom item, can throw, and that exception is simply dropped. Nothing may unwind into GTK, so catching is correct. Discarding the error is the problem: the loop never learns that anything went wrong. The other callbacks probably route through a shared LoopFailure held by the runtime, so menus are the odd one out.

I'll have GtkMenus take a LoopFailure& in its constructor and store a pointer to it. A pointer rather than a reference keeps the class assignable. I'll add a guard template that skips the body if failure_->failed() and otherwise hands it to failure_->guard. The activation handler then calls menus->guard with a lambda instead of its own try/catch. The failed() check is there so that a click after an earlier failure does no more work while the loop is shutting down. GtkRuntime constructs the menus and has to pass failure_ in, and I should check whether failure_ is declared before the menus member so it exists when they are initialised. A test should make an activation throw and confirm the loop records the failure. It should also confirm that a second activation after that runs nothing.